When the addon list decides what to open for a path, it does its own raw attribute probe to tell a plain file from a folder, archive, or missing path. That logic should come from the project's shared file-entry helpers, so the addon list cannot drift from how the rest of the engine classifies paths.

AddonListTarget first makes the path full; if that throws SystemError it returns the original text. Otherwise it calls GetFileAttributesW on the extended form. It returns the full path itself when the attributes are invalid, when the directory bit is set, or when HasArchiveName says the name looks like an archive. Only for an ordinary existing file does it return path::Parent(full). That inline probe duplicates a check that probably already lives in the engine's folder-entry code, which I want to use instead by including engine/base/FolderEntries.h and calling IsFileAt on path::Extended(full).

The key condition is "not a plain file", which covers both missing paths and folders. So the negation of IsFileAt has to match the current invalid-or-directory test. I still need to check how IsFileAt treats reparse points and access errors, because the current code only looks at the directory bit. The archive check stays as it is. Tests should cover four cases: a real file maps to its parent, a folder maps to itself, a missing path maps to itself, and a file with an archive name maps to itself.